When the program cannot open its database at start-up, the error message can repeat its opening sentence "Не удалось открыть базу данных программы." twice. This happens when the probe's own explanation already begins with that sentence. The heading should appear once, followed by the reason and the file paths, so the message reads cleanly.

Today FailureText always starts with the heading "Не удалось открыть базу данных программы." and, when a reason is given, adds a newline and the reason. It then appends a "Файл:" line for the primary and fallback paths unless the text already contains them. The reason comes from the probe, and that text may itself open with the same heading. In that case the user sees the sentence twice. I could strip the heading inside the probe, but its text is probably used elsewhere as a complete message. So I keep the fix at this one place: if the reason starts with the heading, I use the reason as it is; otherwise I put the heading, a newline and the reason together as before. An empty reason still gives the heading alone.

The check is an exact startsWith, so a reason with leading whitespace or slightly different wording would still repeat the heading. That is acceptable for now, but I should still look at how the probe composes its text. The path lines keep working the same way because they check the final text.

A test should cover three cases:
- A reason that starts with the heading gives exactly one heading.
- Any other reason gives the heading, a newline and the reason.
- The paths are added only when they are missing from the text.